The unit operations behind "Accept Changes" report only a bare integer, and each one writes its own status text. A caller cannot tell what the operation last said, and codes are mixed: 0, -1, kUnsendableRow, or a raw exchange code. When an accept resumes playback, its result says nothing about how the unit answered Play. Each operation should return whether it succeeded, its code and the message it ended on. An accept that resumes playback should end with the unit's answer to Play. A refusal to play must still not count as a failed accept.

Today SendTable, SendEventTable, SendAndSaveChanges, AcceptChanges and ResyncAfterUpdate each return an int. SendTable, SendAndSaveChanges and ResyncAfterUpdate call program.ShowStatusMessage just before each failing return. SendTable returns the removal or add code from the failing exchange and 0 on success. SendAndSaveChanges returns kUnsendableRow for a row with an unknown type and -1 for any other failure. AcceptChangesCB compares against 0 and kUnsendableRow. What the user reads lives only on the status line. A caller that wants to report or combine results has to know which int convention a function uses, and it cannot get back the text.

The helpers these functions call are moving to an Outcome that carries ok, a code and a message. These include PlayUnit, SendUnitSetup, ReadUnitSetup and probably SaveUnitSettings and RetrieveTableAndSetup. program.Fail(text, code) and program.Done(text) build an Outcome and probably also show the text, since the separate ShowStatusMessage calls go away. I'll convert this file the same way, not wrap the new results back into ints. Wrapping would keep two conventions and throw away the message the helpers now return. Failure branches become a single `return program.Fail(...)`. SendTable passes removal or result as the code, so the header's promise still holds: a failure's code is that of the exchange that failed. The unsendable row keeps kUnsendableRow as its code, so AcceptChangesCB can test `accepted.code` in place of the int. Other failures use Fail without a code, and they should land on whatever default Fail gives.

Play is where this matters most. Right now SendAndSaveChanges shows "Accept changes successfully" and then calls PlayUnit, ignoring its result. Whatever PlayUnit shows replaces the accept message, and the function returns 0 either way. I'll keep the accept as the result. If PlayUnit comes back ok, its message ("Playback started", or the waiting message) becomes the accepted outcome's message, so the result ends with what the unit answered. If PlayUnit fails, PlayUnit reports it, probably on the status line through Fail. The accept stays ok, because the changes are already saved in the unit. steps.Passed() still runs on both paths. I'll add a comment there, because replacing only on success looks odd without one.

Order matters in two spots. In SendTable, Done is captured before program.Origin().table is set, then returned, so the origin update still happens only on the success path. In ResyncAfterUpdate, the success path now returns the read outcome instead of 0. Callers get RetrieveTableAndSetup's message rather than nothing. A failed accept there still refreshes the type rings before it fails.

Other things have to change too. The header declarations and comments for SendEventTable and AcceptChanges are already being reworded. Every caller of these functions that compares against 0 or -1 needs a look and has to move to `.ok`. RecordAcceptChanges takes a lambda that now returns Outcome, so its signature probably needs checking too. AcceptChangesCB itself still returns int 0, and that stays.

A test should cover several cases. A changed table with an unknown-type row gives !ok with code kUnsendableRow and sends nothing. A failed remove or add gives the exchange's code. A failed setup send or save gives !ok. An accept that resumes playback with the unit playing ends ok with "Playback started" as its message. An accept where Play gets no response or an empty table is still ok. Finally, ResyncAfterUpdate reports failure when the accept or the retrieve fails.